When the program starts, it reads its program files right away, even if an update was interrupted halfway or another process is switching those files. The program should finish or undo any half-done update first, and it should stop the files from being switched while it runs. Otherwise a crash during an update can leave a broken install.

Right now main only takes applicationDirPath and goes straight on to build the message sink and Form1. Nothing tells the update program that a box is running, and nothing checks whether the program folder is half swapped. InstallPaths now names a run lock under cons/. A running box holds it shared and the updater holds it exclusive. It also names an update work folder with staging, backup, journal and rollback mark. So the startup side needs to take the shared lock before anything else reads the program files, and keep holding it for the life of the process. I make it a local RunLock that lives until main returns, and I don't drop it after a check. While still holding the lock, enterProgramFolder looks at the journal and either completes the interrupted switch or rolls it back.

Before the lock exists, cons/ might be missing. That still needs a look. A test should pin down that an interrupted journal gets resolved before Form1 starts, and that a leftover rollback mark leads to the old files being restored.